The client decodes platform answers with no limit on how deeply the JSON nests. A reply nested tens of thousands of levels deep, whether in "data", in "message" or under an unknown key, is still taken in whole, and code that walks such a tree probably risks the stack. I want any answer nested deeper than 256 levels refused with a clear decode error that names the byte where it happened. Refusals and 401s must still report their status or unauthorized error, whatever their body looks like.

Today the client's decode path accepts whatever nesting the platform sends. The shared record decoder is about to parse through a depth-limited parser capped at 256 levels, and the update-command, marker, backup and compose-ps parsers are moving the same way. This client's table in JSONCallAnswerTable should pin down how that limit shows up on a real call. The depth counts from the envelope, so I need to be exact. The envelope object is level one and "data" is level two. A payload of the form {"unknown": …} can therefore hold 254 nested arrays and still decode, and 255 must fail. The expected error reads "decode response: JSON nested deeper than 256 levels at byte 302", and that byte offset is the check that the parser stops at the first level over the limit rather than at the end.

I am not catching this only in the "data" decode. A 100000-deep "message" in the envelope has to be refused too, at byte 282, because the whole body is parsed before any field is read. A 100000-deep "data" made of objects rather than arrays covers the other container kind. Its byte is left as a wildcard because the offset depends on the object key text. To build these inputs I want two small helpers, nestedArrays and nestedObjects, rather than literal strings.

The status paths must not change. A 500 whose body is deeply nested should still yield "platform returned 500: " with status 500, and a deeply nested 401 should still map to ErrUnauthorized. This is probably because those bodies are not decoded as an envelope, and the test guards against that changing. The enrolment and DesiredState tests elsewhere assert the same limit from their side.